The flattened walk that delivers a message through the object tree is a hot path, and advancing past an entry or a whole skipped subtree costs more per step than it should. I want that walk to move from one entry to the next with as little work as possible, while visiting objects in exactly the same order and skipping exactly the same subtrees as today.

Today each walk_entry_s records skip, the number of entries from it to the one after its subtree, with 1 meaning the object has no children. put_in_walk_order fills it as entries.size() minus the subtree's opening index, and walk_kept_order advances with e += e->skip. Pointer arithmetic by an entry count means the compiler scales by sizeof(walk_entry_s) on every step. I will store the distance in bytes instead, as step, so the walk adds it to a char pointer and casts back with no scaling. The leaf test that now asks whether skip is 1 becomes a comparison of step with sizeof(walk_entry_s). The entry size and layout stay the same, since only the meaning of the field changes. One edge case is range: a byte distance is the entry count times the entry size, so a very large subtree overflows uint32_t sooner than a count would. That deserves a check or at least a thought about realistic tree sizes.

I also move the default pass_to_children, which returns 1, into this file with a note that most objects keep it. The walks probably detect that default and skip the virtual call, so the header declaration and that detection need a look to make sure they still agree. A test should check that the visit order and subtree skipping match the old behaviour for leaves, deep nesting, and nodes whose pass_to_children returns 0.